The test harness calls each set of per-call inputs passed to Plugin::Process a "spec". That name is vague, and the value is really one audio block: its frames, sample size, notes and parameter queues. Local variables and parameters should be named for that everywhere, so the tests read as processing blocks. Behaviour must stay exactly the same.

Every test builds a BlockSpec, fills in frames, notes, queues and sometimes sampleSize, and hands it to Process. Yet the variable is always `spec`, and so is Process's own parameter in the header and the implementation. In this file that covers the Bypass helper, which sends a four-frame block with the kBypassID point, and the loop in RandomStreamsNeverHurt. The type name already says it is a block spec, so calling the instance `block` says what it stands for. I keep the type name BlockSpec because renaming it would reach into every user for little gain.

This is a rename of locals and parameters only. Nothing else in this file changes: the field assignments, Process calls and the isfinite checks all stay. For consistency the same rename goes into Process's declaration and definition, into Render's loop, into the threaded tests and into the parameterized Run helper. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should still grep for any `spec` left over.